Grouped aggregations over chains currently read count, sum and average of a stored property directly at the key position, per key node as it is added and without building value vectors. Min and max do not get this path, so they are slower and use more memory. Let min and max take the same path when the property's numbers can be ordered reliably, and keep the current results in every other case.

Today AggPlan::at_key covers count, sum and average. Min and max keep, per group and aggregate, only the node of the best number in group_best_ (kNone until one is seen), and that node is settled into group_accs_ once groups are formed. To compare at the key position I need the best number itself next to its node. So I plan to keep it as a double in group_best_keys_, and to track per aggregate in extreme_kinds_ whether Float64 or Int64 values have been seen. This is cheaper than reading the value back through the node on every comparison. The cost is that doubles do not order every value correctly: a second kind of number, NaN, -0.0, and integers past 2^53 all break the ordering. When any of these appears I set extreme_failed_ and fall back to gathering over the values (extremes_by_values_), not trying to patch the comparison.

extreme_at_key decides eligibility up front. The nodes must be of one type whose column for the property holds doubles or int64s, or lacks the property. add_extreme does the per-node update, and group_all probably redoes grouping over the gathered values after a failure. Tests should cover min and max for plain floats and ints, mixed kinds, NaN, -0.0 against 0.0, and large int64s, and check that each gives the same answer as the value path.